The simulated SPI flash on the test bench treats a sector or block erase as if it finished the instant the vendor command returns. Real flash keeps erasing afterwards. While it does, its status register shows busy, it refuses reads and writes, and it holds no erased data until the erase ends. The bench should behave the same way, so that the flow code is exercised the way hardware will exercise it. The bench tests should show that a block erase leaves the flash busy and unusable until it completes.

Today the bench tests issue the sector erase (vendor request 0x33) and read the sector back right away, expecting 0xFF. That only works because the simulated erase takes effect at once. The flow side is learning to poll the flash's busy bit after an erase: WaitEraseDone reads the status register until bit 0 clears, within a time limit. That polling only gets tested if the bench's flash actually stays busy for a while. So the simulator needs erases that run on over bus time, and the tests need to allow for that.

In the test fixture I add a small WaitWhileBusy helper. It calls ReadStatus until bit 0 clears, with an upper bound on the number of polls so a broken simulator cannot hang the test. It then asserts the bit is clear. Because each status read costs bus time in the timing model, counting polls is enough here and no sleep is needed. The existing sector-erase test then waits before it checks for 0xFF.

A new test pins down the behaviour of a 64 KiB block erase (vendor request 0x35) at address 0:
- Right after the command, the status busy bit reads as set.
- A raw read through vendor request 0x2E fails.
- A FlashWrite fails too.
- After waiting, the byte written earlier at 0x1000 reads as 0xFF. This shows the erase reached beyond the block's first sector.

The simulator's flash model still needs a look to add the busy state and the command rejection. Other bench tests that erase and read back immediately probably need the same wait.